Several UI test files carry their own copies of the same helpers. The routine that clicks a piece of text inside a text browser is duplicated in the conversation view tests and the notice popup tests. The conversation view test also opens its own raw POSIX loopback socket to check that an off-folder image triggers no network fetch. Separately, the program and display integration tests each repeat the same steps to lay out a client folder. I want these duplicates gone and one shared helper used for each job, so that a fix to any helper lands everywhere at once.

Right now the conversation view test defines its own `ClickText`, which finds the text, steps one character into the match, and clicks just inside the cursor rectangle. The popup test has an identical copy. The same file also defines `LoopbackListener`. It opens a socket, binds it to an ephemeral loopback port, listens, and reports a connection attempt by polling the listening descriptor for readability. That pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. None of this is specific to the conversation view. The raw socket code is also a second way of doing what the HTTP tests' `LoopbackServer` already does. Both integration tests repeat three steps: copy the client binary, copy the face folder, save the demo account.

My plan is to move `ClickText` into the UI test support file and declare it in its header behind a forward declaration of `QTextBrowser`. The support source then needs the `QTest`, `QTextBrowser`, `QTextCursor` and `QTextDocument` includes. Both test files drop their copies. For the network check I'll use `LoopbackServer` with a handler that does nothing and read its `Accepted()` count. I choose reuse over keeping a local listener, because that server already exists and the socket includes can then go. The folder setup moves into a small shared `LayOutClientFolder` that returns a bool, so each caller wraps it in one `ASSERT_TRUE`.

One thing to watch is timing. The old check waited inside `poll` for up to 300 ms. It passed as soon as nothing arrived within that window. It never ran the Qt event loop during the wait. The new version calls `QTest::qWait(300)`, which keeps events flowing so any fetch the document might try has a chance to happen, and then expects `Accepted()` to equal 0. This has to count an actual accepted connection, which probably means the server accepts on its own thread. That still needs a look. The old `ASSERT_GT` on the port goes away. I'm relying on `LoopbackServer` to fail loudly if it cannot bind, and that should be confirmed too. In `LayOutClientFolder` I switch the filesystem calls to the `error_code` overloads. A failed copy then becomes a false return instead of an exception. It also stops the later steps from running on top of a broken folder.

The tests should keep pinning the same behaviour. Links open in the browser and never navigate the view. A picture outside the emoticon folder shows nothing and leads to zero accepted connections. The program still logs in and ends cleanly once its folder is laid out. The popup tests must still build against the shared `ClickText`.